The in-game HUD shows a timer, but no label for it, so players see a bare number with nothing to say what it measures. The HUD time display should carry a label, updated alongside the other per-frame systems, so the run time reads clearly during play.

MakeRoster builds the ordered list of systems that run each update. The run clock sits after the clock, according to the comment above it. SystemRunTimeLabel follows it. SystemHUDTimer is already included in this file, but nothing in the roster puts a label on the HUD's time readout. I'm adding a new system, SystemHUDTimeLabel, in game/hud. I'll include its header and push it right after SystemRunTimeLabel, before the trigger label and enemy systems. That way it sees the clock value from the same update and doesn't lag a frame.

Unlike SystemRunTimeLabel it takes no constructor arguments, not even `run`. It probably reads what it needs from the scene or components and doesn't hold the run state. I still need to check that this is enough when `run` is empty, since the roster takes an optional. Putting the text inside SystemHUDTimer is the other option. I'd rather keep label and timer as separate systems, the same way the run clock and run time label are split.

A test should check that the label exists and shows the current run time on the same update the clock advances.